When a barcode is read wrong while picking goods for a document line, the error message is shown and the picker panel stays open with its text selected. The scanner flow stalls there. After the message, nothing should be picked, the panel should close, and the document should get a fresh line ready for the next scan.

Right now, when `KeyForText` throws a `UserError` inside `AcceptPanel`, the error is shown and the panel stays open, with the filter text selected and focused so the next scan replaces it. The detail form can't act on this because it never hears that anything happened. I want the panel to close through `CancelPanel` after the message. Then the owner's `OnCancelled` fires. The owner still has to tell a refused scan apart from an ordinary cancel, such as Escape, because only after a bad scan should it call `AddLine` to open a new line. A plain cancel must leave things as they are.

So the panel records this in a protected `m_scanRefused` member and exposes it through a `scanRefused()` accessor. The flag has to be set before `CancelPanel` runs, since the callback reads it while the cancel is in progress. `AddLine` can throw, so the owner catches the exception and shows the message. It is probably worth checking whether the flag ever needs resetting when a panel is reused. Tests should cover two cases: a wrong scan leaves no goods picked and exactly one new empty line, and Escape adds no line.